Rewriting a CSS selector name that contains dots scans the text for dots twice: once to count them, and again from the start to split the name at each dot and insert the class mark. The rewrite should keep its exact output while avoiding that redundant scanning, since this runs for every selector name processed.

RewriteSelectorName first walks the text with memchr to count the dots. When it later rewrites the name, it calls memchr again at the top of each loop iteration. The first of those calls repeats the search the counting loop has already done. The output is correct, but the work is duplicated, and the dot positions the counting pass learns are thrown away. I could save every dot position into a small buffer. That needs storage sized to an unknown count, so instead I'll record only the first dot during counting and start the rewrite loop from that pointer.

Inside the loop, after writing a piece and the mark, I search for the next dot only when dots > 1. That way there is no pointless search after the last dot. Since the count was taken over the same text, each search is guaranteed to succeed and never yields null. With zero dots, firstDot stays null and the loop body never runs, so the pointer is never dereferenced. Tests should cover names with no dot, one dot, several dots, adjacent dots, and trailing and leading dots, with and without the "qz-" element prefix. The output must match the current behaviour byte for byte.